The "skip curves already computed, and clear their marker" check is copied inline into many compute routines: spectrum, phase, ground, power, accuracy comparison and harmonics. One file already has a private helper for it. The check should have one shared definition that every routine uses, so the rule cannot drift between plots.

Today ComputeSpectrum tests `skipComputed && curve.Computed >= 0` inline, sets `Computed` to -1 and continues. ComputePhase, ComputeGround, ComputePower and ComputeAccCompare repeat the same lines. ComputeHarmonics does too, but it also relabels the curve before skipping. The traces file has its own static-looking `SkipComputed` that does the same thing. I am moving that helper into the shared curve-utilities file next to ScanCurve and LabelCurve, declaring it in the header, and removing the local copy. Each inline check then becomes a call to it. I am not writing a second variant that also labels the curve. Harmonics alone needs that, so it keeps its LabelHarmonic call inside the `if`.

Behaviour has to stay identical. The helper returns false without touching the marker when `skipComputed` is off or `Computed < 0`. Otherwise it resets the marker to -1 and returns true, which is exactly the old condition. In the spectrum and phase routines the check still runs before the channel lookup, so a marked curve with no valid channel is still skipped without computing. In the ground, power and accuracy-comparison routines it still runs before the `firstOnly` break, as it did before. A test should pin down that a marked curve keeps its values and comes back with `Computed == -1`, and that an unmarked curve, or any curve when skipping is off, is still recomputed.